Buttons and text fields across the app's screens are still created as plain Qt push buttons and line edits. That happens in the limited-price editor (its type buttons, the quantity and custom-price inputs, and the add-to-cart button), in the join-by-invite-code, shipping, phone-binding and add-agent screens, and in the shared form and goods-cell helpers. Because of this they miss whatever common look and behaviour the project's uikit layer gives its own controls. Every screen should build its buttons and input fields from the shared uikit controls so that they behave and look the same across the app.

Right now this controller builds its widgets straight from Qt. `typeButton` returns a `new QPushButton`, `m_customPrice` and `m_num` are `new QLineEdit`, and `m_addButton` is a `new QPushButton`. The other screens and helpers in the app do the same thing: `rowField`, `formField`, `pickField`, `field`, `addWideButton`, `GoodsCellLook::button` and several direct members. So any app-wide behaviour we want on every button or field has to be repeated at each call site, and today it isn't.

The uikit layer already has its own `Label`, so I'll add `Button.h` and `TextField.h` and use `Button` and `TextField` in their place. I'm assuming these subclass `QPushButton` and `QLineEdit`. That should mean no signature changes: `typeButton` can still return `QPushButton*`, the helpers can keep returning `QLineEdit*`, and the member types can stay as they are. The existing calls should keep working, including `setValidator`, `setAlignment`, `setGeometry`, `setCursor` and `setStyleSheet` with `QPushButton {…}` selectors, and the `buttons[]` and `displays[]` arrays. I still need to check that the subclass doesn't override anything those calls depend on. A stylesheet type selector also matches subclasses, so the existing rules should still apply, but that needs a visual check.

I prefer changing the constructors in place over wrapping them in a factory. It keeps every call site readable and matches how `Label` is already used. The risk is missing a site, so I'll grep for any remaining `new QPushButton` and `new QLineEdit` in view code. For tests, I'd pin down the basic type of each control: the buttons from `typeButton` and `addWideButton`, and the fields from `formField` and `field`, should be the uikit types. I'd also check that the validators on `m_num` and `m_customPrice` still reject input outside their regexes, and that clicks still fire on the new buttons.